Every block or row decode zeroes its buffer first, even when the decoder is known to write every byte. For large blocks that is wasted work. Reads that go back over blocks should reuse them where that is cheap. Output must stay the same: short rows read as zero, and a failed block shows what was decoded before the failure and zeros after it.

Right now each path clears its buffer before calling source_.Decode: DecodeInPlace, both branches of RowOfRows, and Block. The clearing matters for decoders that leave some bytes of a short row untouched, and for decodes that fail. There are two exceptions: DecodeInPlace and the uncached RowOfRows path skip the clear when layout_.cheap is set. I'll add a fillsWhole flag to BlockLayout, for decoders that write the whole block when they succeed. I'll also add a seekable flag, for sources that read rows where they lie without decoding anything before them. I'll reword cheap to mean "costs about a copy". All the decode calls except DecodeInPlace's cheap path will go through one RowReader::Decode. When fillsWhole is false it clears first, as today. When it is true it skips the clear, and on failure it clears and decodes again.

Clearing only after a failure would not be enough. The bytes of a failed decode can't be trusted. Libtiff shows the lines decoded before a bad one and zero samples after it, so the second pass is needed to rebuild exactly that. It costs double, but only when a decode fails. The old comment wrongly said "after a bad one", so I'll fix it.

Block will also keep non-dense blocks when OneRowBlocks() holds. I probably need seekable to decide that. Failed blocks must still never be kept. The layout code that sets fillsWhole still needs a look, especially for the cheap cases that used to skip the clear.

Tests should pin down four things. A short row reads as zeros. A failing multi-row block shows its good leading rows followed by zeros, for both values of fillsWhole. A failed block is decoded again on the next read. One-row blocks are reused from the cache.